Widgets can report tooltip text, but the host never shows it. When the pointer rests over a widget that has text, or over a child of a widget that has text, nothing appears. Hosts need to show a tooltip after a short rest. When the user moves from one tipped widget to the next, the next tip should come up with no wait. The tip should go away on press, wheel, key, pointer leave or deactivation. Drawing the tip stays with the window layer, and a host without a window that draws tips shows none.

Today the host routes pointer, wheel and key events and keeps a timer table, but nothing links hover to a widget's ToolTipText(). PointerMove updates lastPointer, calls UpdateHover and bubbles the move, and that is all. So the text a widget exposes goes nowhere. The host also should not own any window, so I want a callback, a TooltipPresenter. It gets (widget, text, point) to show a tip and a null widget to hide it. The window side installs it and clears it on WM_DESTROY. With no presenter set, arming a tooltip does nothing.

Timing goes through the existing TimerTable rather than a separate clock. ArmTooltip walks from hovered up through parents to the nearest widget with non-empty text and sets a one-shot timer owned by that widget. Having the widget own the timer should let the table drop it when the widget is forgotten, though I still need to check how TimerTable treats owners. The delay is tooltipInitialDelay. If the previous hide was within tooltipReshowWindow of animator.Now(), it is tooltipReshowDelay instead, which gives the quick re-show when moving across a toolbar. When the timer fires, the callback reads the text again, because it may have changed or been cleared while the pointer rested. It then passes lastPointer, so the tip sits where the pointer is now, not where it was when the timer was armed.

For PointerMove I weighed re-arming on every move against arming only when hover changes. I re-arm whenever hover changes or no tip is showing, so the tip waits for the pointer to actually rest. I leave a visible tip alone while the pointer stays on the same widget, so it does not flicker. HideTooltip kills any pending timer. If a tip is shown, it records tooltipLastHide and calls the presenter with null. A cancelled timer that never showed a tip does not count as a hide and does not start the re-show window.

Re-entrancy is the main hazard. The presenter may create or destroy windows and could tear down the host. After every HideTooltip call in event handlers that go on afterward, I re-check the alive weak pointer. I copy the presenter into a local before calling it, so a presenter that replaces itself does not destroy the std::function while it is running. SetTooltipPresenter clears its state first and lets the old presenter die last, in a local, so the object is back in a consistent state before that destructor runs. PointerLeave gets its own life check, because SetHoverFlag callbacks can destroy the host. KeyDown hides after the keyDownPreview with a life check on each side. PointerDown, PointerWheel and deactivation in SetActive also hide, each followed by a life check. ArmTooltip refuses to run while destroying.

The header needs the presenter type, the setter, Arm/Hide, TooltipShown(), the three public delays, and private state. It also needs <string> for std::wstring. The window's WM_DESTROY handler should drop the presenter after releasing resources.

Tests should pin several things. The presenter is called with the owning ancestor after tooltipInitialDelay, not before. Moving again before the delay restarts the wait. A hide followed by hover on another tipped widget within the window uses the re-show delay. Press, wheel, key, leave and deactivation each hide exactly once, and a hide with nothing shown never reaches the presenter. Text cleared before the timer fires shows nothing. A presenter that destroys the host from inside a hide leaves no use-after-free.